The voice-notes storage endpoints can only upload and download objects. Clients cannot list what is in a folder, delete one object or several at once, and the server cannot clear out all of a user's files when their account goes away. Signed-in reads return any user's object, while the same user's rows are hidden from others. The storage API should offer listing and deletion in the shape clients already expect. A user should see, list and delete only their own objects, with another user's objects reported as not found.

Today `handle` routes GET and HEAD on the public and authenticated prefixes to `download`, and POST and PUT under `/object/` to `upload`. Everything else gets the 404 route error. `download` takes a `needsCaller` flag, and when it is set it only calls `refuseCaller`. That rejects bad credentials and the anonymous role, but it never compares the key's owner prefix with the caller. `upload` does check `keyOwnerPrefix` against `caller->userId`. It also does its own size check, rejects any `multipart/` content type with 415, builds the meta inline, and answers with a fresh `randomUuid()` as the Id instead of an id kept with the object. The file also holds the HTTP date formatting, filename sanitising and the `objectResponse` builder, so it is turning into a mix of routing and body building.

I want this file to stay about routing, who may do what, and bucket and key checks. Download headers move to their own file as `downloadResponse`, listing helpers as `parseListRequest`, `listWindow` and `listedEntryJson`, upload body parsing as `readUploadBody`, and the error body as `storageError` plus shorthands such as `noSuchBucket`, `noSuchKey` and `invalidRequest`. `readUploadBody` takes over the size limit and content type handling. It probably also accepts the multipart form clients send, which the 415 refusal blocks today; that needs checking in its own file. The response Id becomes `meta.id`, which means `ObjectMeta` and the store's write must fill it, and I still have to confirm that.

Ownership needs two levels. `refuseBadCredentials` refuses only a missing or wrong key or a bad token. `refuseUnlessSignedIn` also refuses the anonymous role. Writes, single deletes and owner-only reads use the stricter one. Listing and batch removal use the looser one and then filter, so an anonymous caller gets an empty result, not a 403. That matches how their rows come back empty. For owner-only reads I return `noSuchKey` when the key belongs to someone else, not `accessDenied`, so existence does not show. One `ownedBy` helper that also requires `authenticated` keeps every check the same. I replace the bool with a `ReadAccess` enum because `download(..., true)` was hard to read at the call sites.

Routing changes as well. POST on `/object/list/<bucket>` has to be matched before the general `/object/` prefix, or it would fall into `upload`. DELETE on a bare bucket path, with no slash, is the batch form and takes a JSON body `{"prefixes": [...]}`. DELETE with a key removes one object. Batch removal checks every item is a string before touching anything, so a bad body does not leave partial deletions. Keys that are unowned, invalid or missing are skipped silently. Single removal folds the same cases into `noSuchKey`.

Listing has awkward edges. An empty or all-slash prefix means the top level, where `normalizeObjectKey` returns nothing. There I show only the caller's own folder entry, never a file or another user's folder. Any other prefix must normalise or it fails as an invalid key, and it must be owned or the result is empty. `removeUserObjects` must reject anything that is not a single clean path segment. Otherwise an id containing a slash or dots could reach outside that user's folder, so it throws `std::invalid_argument`. The store needs `list`, `remove` returning the removed object, and `removeFolder`, and the header needs the new declarations. The account deletion path probably has to call `removeUserObjects`.

Tests should pin down several things. Another user's object reads as 404 NoSuchKey on both the authenticated and the plain object route. The top-level listing shows only the caller's folder. An anonymous caller lists and batch-deletes nothing but gets a 200. Batch delete skips foreign keys and returns only what it removed, and a non-string prefix is refused before any deletion. Single delete of a missing or foreign key is 404. The upload Id equals the stored object's id. POST to the list route never uploads. `removeUserObjects` throws for ids with slashes or that do not normalise to themselves.